When the game is installed the way Debian lays out games, with the executable at /usr/games/torvek and its data under /usr/share/games/torvek, it cannot find its images and other data files. Today it only looks in the working folder, beside the executable, and in ../share/torvek. It should also find data in the Debian games layout so packaged installs work.

ResolvePath takes a relative filename and tries the working folder first. If the file is not there, and BaseFolder() gives a non-empty folder for the executable, it tries two more places in order: the executable's own folder, and that folder joined with INSTALLED_DATA_FOLDER, "../share/torvek". Each candidate is lexically normalised and checked with std::filesystem::exists, and the first one that exists is returned. A binary in /usr/games resolves ../share/torvek to /usr/share/torvek, which is the wrong place for a Debian-style games install, so lookups fail there.

I will add a third candidate, "../share/games/torvek", as its own constant next to INSTALLED_DATA_FOLDER and put it last in the same loop. Keeping the relative approach means a prefixed or staged install still works, and I avoid hard-coding /usr/share/games. Because the new folder comes last, existing layouts keep their current priority. I also need to update the comments. Install rules or packaging may need a look. A test should place data only under share/games/torvek next to a games/ directory and check that it resolves. It should also check that, when both share folders exist, the file under share/torvek wins.